Several DerAvedur headers, among them the Util, Context and Model ones, now live under a Shared directory, not under Internals. Files that include them by the old Internals paths no longer compile. Every dependent file, in the core and in the Analytics and Crashes modules, needs to point at the new location so the build works again.

This transmission target source includes DAVDerAvedurUserDefaults.h, DAVLogger.h and DAVUtility.h through "DerAvedur/DerAvedur/Internals/Util/…". Those headers have moved to "DerAvedur/DerAvedur/Shared/Util/…", so the old include paths break the build. The fix is to rewrite the paths and leave the code alone. I prefer that to adding forwarding headers or another include search directory, because those would keep the Internals/Shared split blurry. Only headers that actually moved change path. DAVHttpUtil, DAVDBStatement, DAVTicketCache and DAVKeychainUtil still sit under Internals, and their includes have to stay exactly as they are.

The same rewrite is needed across the other dependents in core, Crashes, Analytics and the tests. That covers the Context headers (DAVDeviceTracker, DAVSessionContext, DAVUserIdContext), the Model headers (DAVModelSupport, DAVCommonSchemaLog) and DAVEncrypter and DAVDispatcherUtil. Any stale references left in build files probably still need a look. No behaviour changes, so the check is that every target and the gtest suite compile and link cleanly.